Saving the registry-style settings file rewrites it every time, even when the new contents are byte-for-byte what is already on disk. That costs a temporary file, a disk flush and a rename for nothing. If the contents are unchanged and the file exists, saving should skip the write.

Right now the constructor reads the file, parses it into Tree and keeps any ReadProblems, but throws the raw bytes away. The setter builds the next tree, formats it with FormatRegText, and then always writes. It makes the directory, writes a temporary file beside the target, flushes it and renames it over the old one. I can't tell whether the output matches what is on disk, because I never kept the bytes. The cheapest check is to keep those bytes, as read and then as last written, and compare them with the formatted text. That is cheaper than comparing trees, and it is exact: equal bytes mean the write would change nothing.

The guard needs care. If ReadProblems is not empty, the file on disk was malformed, so a rewrite would normalize it, and I still write in that case. If the file has been deleted, an empty stored text could match empty output, so I also require that the file exists. On the skip path I still move next into Tree. After a successful write I update the stored text to the new bytes. On failure I still take the new text, after FailedToSet presumably reports the problem. A test should check that a save with unchanged contents leaves the file untouched, and that a changed value or a malformed original still gets written.